The large-BLOB test decides whether to run by asking the update target whether its driver "slices" BLOBs. SQLite is about to stop reading BLOBs in slices and instead read them in place, so that question no longer describes anything true. The large-BLOB test still needs to run on SQLite and PostgreSQL, and not on the ODBC target. The DSN build of the test, which picks its own targets and has no large case, must keep building and passing.

Right now `LargeBlobArrivesWhole` is an ordinary `RepositoryTest` case. It calls `GTEST_SKIP` unless `target->slicesBlobs()` is true, which holds only for Sqlite and Postgres. SQLite is moving to a path that locates the row, then reads the BLOB in place, while only QPSQL keeps a slice dialect. That leaves `slicesBlobs()` misnamed, so I am removing it from the target helper. The test is still worth running on SQLite: a value of `kBlobSliceBytes + 12345` bytes exercises the new in-place reader at a realistic size, and on PostgreSQL it still crosses a slice boundary and ends in a short slice. I could rename the predicate and keep the runtime skip. I would rather state the eligible targets where the suite is instantiated. That way unsupported targets drop out of the parameter list instead of showing up as skips, and the target class carries no test-only knowledge.

So the case becomes a subclass fixture of `RepositoryTest`, instantiated with a separate list of Sqlite and Postgres. That list is defined next to the default `QLX_TARGETS`, inside the same `#ifndef`. The DSN build defines `QLX_TARGETS` itself, so it never gets that list. There the fixture would be left uninstantiated, which gtest reports as a failure unless I mark it with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. The test should still confirm that the whole random package comes back byte for byte, and a comment should record why the DSN build lacks the case.